Creating an archive is hard to fit into real builds. Input can't come from a list such as `git ls-files` output. There is no tar-style way to change folders between paths. Nothing can be excluded: `.git`, build output and object files all go in.

One file whose name the extractor can't take, such as a Linux name containing a backslash, aborts the whole run. It should be left out with a warning and exit status 1, and refused only when the user asks for strictness.

Other gaps:
- With the DOS extractor, archives carry Unix headers that DOS never reads.
- Long names are only warned about, with no way to get proper 8.3 names.
- There is no per-entry listing.
- Test and extract show no progress on long runs.

Today `parse_create` pushes every non-option argument straight into `request.paths` as a plain string, and `create_archive` takes a vector of strings. There is no notion of the folder a path is relative to, and no way to name paths other than on the command line. `--dos` only chooses the built-in DOS stub; the Unix header is still written unless `--dos-only` is given. The exit status is 1 only when extract skips existing files. The progress line is computed for create alone: `test_archive` and `extract_archive` get no progress flag.

The core need is tar's `-C` and `-T`. A `-C` applies to the paths that follow it, so each path has to carry the folder in effect when it appeared. I record operands in command-line order as an `Operand` holding whether it is a list, its text, and the current folder. A second `-C` is relative to the first unless it is absolute, which `change_folder` handles. Everything then becomes `koz::pack::InputPath` values that the packer's changed `create_archive` signature accepts.

I read the `-T` and `--exclude-from` lists only after all options are parsed. The alternative, reading a list the moment its option appears, would make `--null` work only if it came earlier on the line. Failing to read a list is not a usage error, so I add `InputError`. It is reported without the "try --help" hint.

Standard input can be consumed once. So I count `-` across both kinds of list and refuse more than one. An empty `-C` is refused too. `create needs at least one PATH` now checks operands, so a lone `-T` counts.

Odd names no longer abort. The walk leaves such a file out, adds a warning and counts it in `summary.left_out`; `--strict` restores the refusal. On the command line, a nonzero count prints one line with correct singular or plural ("1 file or folder was left out for its name") and returns `STATUS_SKIPPED`. The exit-status text in the header comment and the help both need updating.

For DOS, the summary now counts names DOS shortens and names it cannot create. I turn those into one warning that points at `--dos-names`, rather than one line per name. `--dos` now implies `dos_only` unless `--unix-header` is given, and `--unix-header` together with `--dos-only` is a usage error.

With `-v`, entries are listed to stdout through `options.listing`. Because of that, the progress line is switched off with `-v`, and stdout is flushed before the warnings go to stderr so the listing is not interleaved. `-L`/`--dereference` is already parsed but was missing from the help, so I document it. For test and extract I compute `progress` as not quiet and stderr a terminal, and pass it through.

Elsewhere, the header needs the new `CreateOptions` fields (exclusions, strict, dos_names, listing) and summary fields. The walk needs its leave-out path, and the name-list reader has to exist.

Tests should pin down:
- `-C` stacking: relative after relative, an absolute reset.
- `-T -` together with `--exclude-from -` refused as a usage error.
- `--null` splitting on NUL bytes.
- A backslash name giving exit 1 with the left-out message, and exit 2 with `--strict`.
- `--dos` dropping the Unix header unless `--unix-header` is given.
- All three shapes of the DOS warning: shortened only, refused only, both.
- A list file that cannot be read failing without the help hint.